The search benchmark measures the longest stretch without processed events during every timed search. That measuring adds a small cost at each event pass, so the wall and CPU timings it reports are inflated. The timed searches should be left unburdened, and the event-gap figure should still be reported.

Right now every SearchDriver::search call starts m_gap before the search and stops it afterward, in both the window driver and the core driver. The benchmark takes the best wall and CPU times over several runs and the maximum gapMs over those same runs. So each timed run pays the gap-measuring overhead at every event pass, and the best timings can never be free of it. My plan is to give search a measureGap parameter that defaults to false in the base class, start and stop m_gap only when it is set, and report zero otherwise. Callers then time the plain runs and afterward do one extra search with measuring on, taking gapMs from that run alone.

This applies in two places: ChildSearch and the main loop. The gap run also has to be checked. If its found count differs from the timed runs, it should be treated as a failure. In ChildSearch that means found becomes -1; in main it means ok becomes false. The gap run comes after the timed runs, so it still has an earlier search of the same size to clear, much like the timed runs after the first. I also want the comment on gapMs to explain that it is only measured on request.

A test should pin down three things. A default search returns gapMs of 0 and takes no gap measurement. A search with measuring on still returns a real gap. A mismatch in the gap run's count is reported as a failure.